The user-facing error texts are written inline as string literals in each source file: record reading and writing, picture import, the level properties dialog, the command-line tool, the picture store. Wording is therefore scattered, drifts between places, and cannot be reviewed or translated in one spot. All shown messages should come from one shared catalogue. The wording users see should stay as it is.

In the record code, RecordReader::checkFieldLength builds its "field too long" Failure from a QStringLiteral with three placeholders. It fills them with the field number plus one, m_recordStart and position(). RecordWriter::CheckWritableText builds two more inline messages, one for a double quote and one for a character above 0xFF. Other files do the same with their own literals. So the text lives where it is thrown, and nothing holds the set together. I'll include the shared messages header and replace each literal with Text(Msg::FieldTooLong), Text(Msg::TextHoldsQuote) and Text(Msg::TextHoldsCharacter), keeping the .arg calls exactly as they are.

The other option the code suggests is a per-file static string or helper. That would still leave the catalogue spread across files. The one trap is placeholder order: the catalogue entries must keep %1/%2/%3 in the same positions, because the argument order at each call site does not change. TextHoldsCharacter takes a two-argument arg(text, QString(c)), so its entry needs both %1 and %2. The other files change the same way. Module1::lostScratchFile now takes a Msg instead of a tail string, and the command-line tool's usage texts move over too.

A test should throw each error and compare the full description with the old wording, placeholders included. That pins down that the move changed no text.